The test fixture's copy_solution still reads solutions from the old flat content/project_solutions folder. Solutions now live in a new layout, with the pack kept apart from the projects, and each solution has a right reference answer. The tests have to copy from there so they exercise the same solution that the checks are judged against.

Right now copy_solution builds its source path as the parent of KELVARA_TEST_DATA_DIR, then content, project_solutions and the id. It copies every file in that folder into the workspace, overwriting what is there. The checks have moved to check files run through a shared check library. Their quality gate probably judges reference solutions kept under content/solutions. So the old folder no longer matches what the checks are validated against, and it may be stale or gone. I point the path at content/solutions, then a subfolder of "pack" when the id is PACK_PROJECT_ID and "projects" for every other id, then the id, then right/reference.

I leave the copy loop as it is. It still iterates only the top-level files, so a reference with subfolders would need a look. The comment should say that the source is the reference solution judged by the checks' quality gate. A test should pin that copying both the pack solution and a project solution leaves the checks passing. That proves both branches of the path resolve.